A file that opens with a very long comment line, longer than any record, is not recognised as Intel HEX or S-record, even though the same records after short comments are. Converters sometimes write long headers. Leading comments should be skipped whatever their length, including ones with UTF-8 text, so the records after them still load correctly.

skipLeadingText walks the lines and skips blank ones, plus any that isLeadingText accepts as printable UTF-8 text. It also requires !lines.tooLong(). When a line is longer than the reader's piece size, LineReader hands it over in several pieces, and the first piece fails that check. The search therefore stops on the comment, and the file is not seen as records. Dropping the tooLong() test alone is not enough. Later pieces of the same comment are probably cut at arbitrary byte positions, so one can begin or end in the middle of a UTF-8 character and fail isValidUtf8. It would also be run through the "$$" symbol-block logic as if it were a fresh line.

I want to remember the number() of the last line I skipped. A piece with that same number is the rest of a comment I already accepted. For it I check only for control bytes and skip the UTF-8 and symbol checks. So I pull the control-byte test out of isLeadingText into its own helper that both paths share. A binary image still stops the search at its first control byte. The return value keeps its meaning: true with again() called when a record line is found, false at the end of input. The test should put a comment of a few thousand characters before converted hex and check that the data decodes unchanged.